When two record disks fail at the same moment during a backup run, the stop message names only the first disk, so the operator does not learn about the second. The one information box should name every disk that failed together, each disk once.

Today StopForDisk stops the running mode once per period and shows the text through ShowInfoMsgBox. A second call that arrives while that box is open finds m_bDiskFullHandled already set. It ends the report with EndDiskFullReport(false) and returns, so the second disk's text is dropped. I don't want a second box, because the once-per-period stop and its single message are deliberate. Instead I keep a pointer to the open box and the list of texts it shows. I build the box myself as a CWarnDlg, store it in a QPointer, and run ExecInfo on it. Late reports append their text only when it is not already in the list. They then update the box through a new ChangeText on CWarnDlg, which resizes the box to the text and sets the new text.

The header needs the QPointer member, the QStringList member and a forward declaration of CWarnDlg. A repeated report from another worker on the same disk must add nothing. After the box closes I clear both the pointer and the list, so a later period starts fresh. Reports that come in after the box closes but while the period is still handled reach no box, since the pointer is null by then. The test queues the texts D, E, D and pins down three things: exactly one box appears, it names D once and E once, and both modes end up stopped.